The fuzz test for the tell-a-friend address, like the rest of the sources, does not follow the project's formatting conventions: its include order is off and long lists are wrapped by hand. The file should be brought into line so automated format checks pass and diffs stay quiet.

This fuzz target pulls in "Fuzz.h" after the module headers. Its list of expected values packs several referral fields onto each of its first two lines. Nothing about the behaviour is wrong. The harness still builds the seven keys page and taf1 to taf6, checks that the pair count matches, and compares each decoded value. The problem is only that the layout differs from what the formatter produces. The sibling sources are being reformatted alongside it: the address builder, the unit and survival tests, and the forms tests.

I'll move the "Fuzz.h" include to the top of the include block. Moving it could change what a header depends on being declared first, so I should confirm the target still compiles. I'll also put one value per line in the values list, so that it visibly pairs with the key order. The order and content of the list must stay exactly as they are. A build plus a short fuzz run and the existing tests should confirm that nothing changes in behaviour.